When an upload or download fails, the alert and log line include the error description exactly as received. If that description holds a newline, a terminal escape sequence or other control characters, the alert text breaks across lines and the log output can be garbled. Failure messages in these alerts and log lines should always appear on one readable line, with such characters shown in escaped form. The cause must stay visible, and the output must not be corrupted.

Right now the failure paths build their text by appending the raw error text: `ReplySend::fail` shows `what + cause`, `AttachmentsDownload::start` shows "Download failed: " plus `error.description()`, and `ProofTileActions::download` both prints and alerts that same unfiltered line. So a description like "disk\nfull" or one ending in ESC [2J reaches the alert and stdout untouched. The fix belongs at the points where text reaches a person, not in `Halvane::Error` itself. The raw description is still useful to callers, so I want to keep it intact and flatten only for display. I intend to wrap each cause with `Platform::oneLine` from the log header, probably so alerts and log lines escape the same way. I would rather not strip the characters, because the escaped form keeps the cause readable.

The tests need to pin down the escaping, not just the absence of a break. In the reply-upload case, the scripted `uploadFailure` becomes "Invalid file" followed by a newline and ESC [2J. The expected cause becomes the literal backslash text `Invalid file\n\x1B[2J`. The download-failure test fails with "disk\nfull" and checks that the alert contains the literal `disk\nfull`, while the "Download failed: " prefix, the "Error" title and the warning style stay as they are. For the tile download, I add a row whose message mixes a newline, ESC and U+202E. The expected stdout line is computed through the same helper, so any character it escapes is covered.